The formula typing filter strips characters the formula language needs. Formulas that read an earlier quarter, such as "[name,sy]", or a list entry, such as "@n", lose those parts when edited, and nothing warns the user. Those characters should survive, while other junk is still rejected.

`formulaTyped` copies only allowed characters. It allows a fixed set of lowercase letters, "adegimntx", and a fixed set of signs, "()*+,-./<=>^_{}". The square brackets, '@', 's' and 'y' are not in either set. So "[300.00.009,sy]" and "E@1" come out mangled, and re-saving an untouched formula can change its meaning. I will add "s" and "y" to the lowercase set and "[]@" to the signs, with a comment saying why. Dropping the filter would let through ';', '|', Cyrillic and stray letters, which it should keep catching. The check works one character at a time and does not look at context, so 's', 'y' and '@' will also pass outside bracket or list syntax. I accept that.

The current test uses "[x]{y}" as rejected input. That no longer works, because the brackets and 'y' now pass. I will rewrite it with characters that are still filtered out: 'b', 'Щ', 'z', '|' and ';'. I will also add a check that "[300.00.009,sy]+d300.00.006E@1" comes back unchanged. That pins down the new syntax and the letters 'd' and 'E' around it.